When `orbiscape compose` cannot draw any monitor, for example because the day image is missing from the images directory, it still writes an all-black picture, installs it over the user's wallpaper and exits 0. A desktop that refuses the new wallpaper also goes unreported. The command should leave the previous wallpaper in place when nothing could be drawn. It should name the monitors that stay black and say when the desktop did not take the picture, and it should exit 1 in each of these cases. Scripts and users need to see that something went wrong.

Right now `runCompose` calls `ComposeWallpaper(1)` and only checks its boolean. A false result prints "no wallpaper written" and returns 1. Anything else returns 0. In the composer, a monitor counts as rendered when `RenderImage` succeeds and the image is non-empty. A generator that reports a render failure but still returns an image probably passes that check, so a missing day image can get through as a black frame. Even when every monitor fails, the loop goes on to flatten the alpha, write the composite and install it. The user loses a good wallpaper and gets black in its place.

I'll make the composer also treat a non-empty `RenderFailure()` as a failed monitor, and log a warning for each monitor that fails. If no entry in `rendered` is true, it logs an error and returns before anything is written or installed. On the command side I'll call `Compose(1)` so I get the whole `CompositionResult` and not a single bool. That result has `written`, `rendered`, `installAttempted` and `installed`, which covers the three outcomes I need to tell apart. Collapsing them into one message would hide what actually happened. If nothing is written, the message says the previous wallpaper stays. If some monitors are black, it lists their indices. If an install was attempted and failed, it names the written path from `DefaultCatalog().CurrentWallpaperPath()`. Each of these gives status 1.

A partial failure still writes and installs, because some monitors drew fine. It just reports the failure and returns a nonzero status. A refused install leaves the written file on disk. That is expected, and the message says where the file is.

The tests cover two cases. For the missing image, I first compose successfully. Then I point `Images` at a directory that symlinks every shipped file except those starting with "world.", and compose again. It should exit 1, both messages should appear on stderr, the stub setter should have been called only once, and the wallpaper file should be unchanged byte for byte. For the refusal, I use a setter command whose stub exits 1. It should exit 1 with the "did not take" message, one setter call, and the file present. A composer-level test should also check that a monitor too large to draw leaves `written` and `installAttempted` false.